The message boxes opened through DialogosQt do not let the user select their text or copy it with Ctrl+C. Users need to copy error texts, such as a "service not found" message, to report them or search for them. What is wanted is selectable, copyable message text. The copied text should use plain newlines, even when the message was built with Windows-style line breaks.

Today DialogosQt::mensaje shows a QMessageBox, and the test file checks the buttons, the titles and the texts that appear. Nothing makes sure the user can copy what the box says. By default QMessageBox probably does not allow mouse selection. Also, a message passed in with "\r\n" line breaks could reach the clipboard with the carriage returns still in it. I want the box to enable text selection by mouse. I also want "\r\n" turned into "\n" before the text is set, so that copying gives clean lines. Setting the interaction flags on the box itself is simpler than building a custom dialog.

The test needs to do four things. First, clear the clipboard. Second, open a critical message whose text contains "\r\n". Third, while the box is open, read textInteractionFlags and press Ctrl+C on the box. Fourth, close the box with its first button. It then checks that TextSelectableByMouse is set and that the clipboard holds exactly "No se encontró\nel servicio". I still need to confirm that Ctrl+C on the box copies its text on the platforms we test on.